A script that recurses and catches its own over-recursion errors keeps running after the user answers yes to stop it. It goes on making calls until the watchdog asks again, and it can run for seconds past its limit. Once the user says stop, or the page goes over its memory limit, no further script code should run. The test should demand that no calls at all are made after the stop, not merely fewer than a thousand.

Today the interrupt callback returns false when the user agrees to stop or memory is over the limit. But the engine can ask while it is throwing its own over-recursion error. It then takes our false for that error, and the script's catch block calls r() again. We only get another chance when the watchdog's repeated JS_RequestInterruptCallback fires, which waits for kInterruptRepeat and for its thread to be scheduled. Also, the stopped check sits after the Expired() test, so a stopped page whose timer is not expired runs on. I'll route every stop through one helper that clears the pending exception, so nothing is left to catch, and requests another interrupt at once. That way, if the engine goes on anyway, the next point it checks ends the run again without waiting on the watchdog. Shortening the watchdog interval would narrow the window without closing it. I'll move the `stopped` check to the top of the callback. Because of that, a stop the engine never acted on must not carry into the next run, so I'll reset `stopped` where a new run is armed.

The test now sets document.title on every call rather than every thousandth. It asserts that the calls counted at the question equal the calls made, so the count after the stop is zero. It keeps the guard that the run takes under two seconds.